The window has no way to ask the operator for a single line of text, such as a company log URL to set or change. It needs a simple prompt that proposes the current value and tells a cancel apart from an answer, and tests must be able to script that prompt.

The Dialogs interface wraps every prompt the window shows behind virtual calls, so tests can swap in ScriptedDialogs. Today it offers message boxes, file and folder pickers, questions, and ask_site with its form of fields. Nothing asks for one free line of text. The company log work probably needs that, for example to let the operator name or edit the company log URL from the Panel menu. Building a one-field form the way ask_site does would be heavy, so QtDialogs::ask_text just calls QInputDialog::getText in Normal echo mode and proposes value.

It follows the ask_site contract: it returns false on cancel and leaves value untouched, and it writes the answer into value only when the operator accepts. The answer is passed through as typed. Unlike ask_site, it does not trim, so callers should probably trim it themselves. The Dialogs base and ScriptedDialogs both need the new pure virtual. The scripted version records each proposed text and pops its answers in order, treating an empty optional or an empty queue as a cancel. A test should pin down that a cancel leaves the value unchanged and that the proposal is recorded.